When an actor's flows run, a command can add flows to that actor's flow list, or remove flows from it, in the middle of the pass. The vector of flow instances then shifts or reallocates under the flow that is currently running. A saved command context can also point at an instance that has moved. This can leave the engine running the wrong flow, skipping flows, or reading stale entries. Any change an actor's flow list gets during its own pass should take effect only once the pass is over, in the order it was asked for. Nested passes must stay consistent.

Today RunFlowInstances walks m_vecFlow by index and reads the count again on each step, because a flow may add flows. An insertion through InstallFlows puts definitions and instances into the actor straight away. That means a FlowInstance reference held by the running flow, or by a saved command context, can be invalidated or can point one slot off. Deletion already goes part of the way: FinishFlowPass erases flows marked with m_bDeleteRequest from the back. Insertion has nothing like that.

I'll mark a pass with a depth counter on cActorBase, m_nFlowPassDepth. An RAII FlowPassScope raises it and lowers it, so early returns are covered and nested passes add up. InFlowPass() exposes the check. While it is true, an inserting InstallFlows still unrolls the flows and charges them, since that part doesn't touch the instance list. It then stores the flows and the position in a PendingFlowChange on m_listPendingFlowChange and returns the count. The placing logic moves into PlaceFlows. ApplyPendingFlowChanges runs the queued changes in order at FinishFlowPass, after the pending deletions. RemoveFlow during a pass should stop the flow and request deletion rather than erase it, and I'll document that on the declaration. A non-insert install, which replaces the actor's flows, still runs at once. That part probably needs a look.

Edge cases. FinishFlowPass has to return early when it is still inside an outer pass of the same actor, so the outer pass owns the list. Assign copies every member, so it must keep the target's own pass depth, or a copy taken during a pass would corrupt the counter. The destructor should drop the actor from saved command contexts, so that a nested pass cannot hand a dead actor back to the outer one. A stage-start flow that runs at once also counts as a pass. A position of −1 means after the last flow.

Tests should cover these cases. A flow that inserts flows mid-pass sees them appear only after the pass, in the order requested. The running flow keeps its index. Removal during a pass takes effect at the end. Nested passes apply nothing until the outermost pass finishes. A commands stage with warper, aimer and switch characters gives a place to exercise this.